The named-event tests spend two separate tests on overlapping ground. One covers wait-any and wait-all across processes. The other creates its own auto-reset and manual events only to show that an event reference signals, clears and waits as its handle does, and that bad arguments fail. The setup is duplicated, several signals in the wait test go unchecked, and a branch in the two-waiter test makes it harder to read than it needs to be. I want one tighter event-wait test in which references work on the same events the wait scenario uses, every call's result is checked, and the argument failures are still covered.

The two-waiter test signals the event once and checks how many of the two waiting processes that releases. It then has an `if (!manual)` block that signals a second time so the remaining waiter of an auto-reset event can finish. That block reads as a detour. `ASSERT_TRUE(manual || SignalEvent(event.get()))` says the same thing in one line: a manual-reset event needs nothing more, and an auto-reset one gets a second signal that must succeed. Because of short-circuiting, the signal still happens only in the auto-reset case, so the rest of the test behaves as before.

In `EventWaitTest`, the events are already laid out for this: an auto-reset, a manual-reset, and a named auto-reset event in `handles`. The separate `EventRefTest` builds its own auto-reset and manual pair just to drive `EventRef`. I prefer to wrap `manual` and `autoLast` in `manualRef` and `lastRef` and let the references carry the steps in the middle of the wait-any sequence. The double `Signal` on the last event becomes `lastRef.Signal()` twice. The manual signal goes through `manualRef`, and the clear becomes `manualRef.Clear()`. Each of these is now inside `EXPECT_TRUE`; today those `SignalEvent` and `ClearEvent` return values are ignored.

The sequence has to keep meaning the same thing. After the signals, wait-any answers index 1 because the manual event is lowest among the set ones. Today a second wait-any also answering 1 shows the manual event stayed set. `manualRef.Wait(0)` returning `kWaitObject0` shows the same through the reference, and it does not consume the auto-reset last event. So after `manualRef.Clear()`, wait-any still answers index 2 and then times out, which shows the double signal left only one release. At the end, `lastRef.Wait(0)` replaces the final `WaitForEvent(autoLast.get(), 0)` timeout check, so a reference wait is also checked against an empty auto-reset event. That covers what the old test showed with `once`: one auto-reset signal does not satisfy two waits.

The bad-argument checks move into the end of the merged test, still on the manual event's handle. The array of `kMaxWaitObjects + 1` handles filled in a loop becomes a `std::vector` built with that size and value, so I need the `<vector>` include. Passing `many.size()` as the count states the one-too-many bound directly. I still need to confirm the count parameter of `WaitForEvents` takes a `size_t` without a narrowing warning under our flags. A count of 0, `kNoHandle` for wait, signal and clear all keep their failure expectations.

The old test also checked that a default-constructed `EventRef` fails to signal and answers `kWaitFailed` on wait. Those two expectations do not come along into the merged test. Before dropping them I should look at whether the empty reference is exercised anywhere else. If it is not, that behaviour loses its test coverage.

The merged test gets a name that says it also covers bad arguments, and a header comment that says it also covers references and bad arguments. The file's opening comment gets "references" in its list. The test must still pin down the lowest-index answer for wait-any, consumption of auto-reset events only, wait-all waiting for every signal, references behaving as their handles, and every argument failure except the empty reference's. It should pass for both parameter values of the two-waiter suite.